The link-state header mixes naming styles: the byte counter uses a standard-library-style type alias, an m_-prefixed member and a plain local constant, and the two table-write index fields are PascalCase. The rest of the project is moving to camelCase functions and fields, k-prefixed constants and trailing-underscore members. Bring these names into line without changing any behaviour, so the code reads consistently.

ByteCounter holds a signed 64-bit count. add() computes the room left below the type's maximum and saturates at that maximum when the added bytes reach or exceed it. preset() clamps negative inputs to zero. Its names are value_type, m_value and a local constexpr called max. In LinkState, WriteChannelIndex and WritePowerIndex record the channel last sent in a table write. The rest of the codebase is adopting a single convention: camelCase functions such as routeReply and toString, k-prefixed constants such as kCases and kAirRateCodes, and camelCase helpers. I rename the alias to ValueType and the member to value_. I rename the local constant to kMost rather than kMax or max, so it no longer reads like std::max. The two index fields become writeChannelIndex and writePowerIndex.

This is purely a rename, so the arithmetic must stay exactly as it is. The comparison stays bytes >= room, the cast to std::uint64_t stays, and preset keeps the clamp at zero. The public methods value(), add() and preset() keep their names, so counter users need no change unless they spell out the alias. I leave PendingFollowUp, TxByteCount, RxByteCount and EntryRejected untouched for now. Every reader and writer of the two index fields, probably in the channel-table read and write sequences, has to be updated in the same step, or the build breaks. Existing tests should still pass unchanged. They should keep pinning saturation at the int64 maximum when preset near the limit, and the clamping of a negative preset to zero.